The ratio table fails the run whenever any row's work/floor ratio is above its target. Each work is registered at several sizes, and at the small sizes fixed overheads dominate, so those ratios exceed the target even when the work scales fine. As a result the benchmark exits non-zero for reasons nobody cares about. The target should count only at the largest size of each work, which is the size registered last. The other sizes should still be printed for information. The table should make clear which row carries the verdict and whether it was met or missed.

Right now `RatioTable::Run` walks `rows_` in order and looks up the fastest "work" and "floor" timings for each row. It computes the ratio, compares it with `row.target`, increments `missed` on a miss, and prints either "<=" or "> " followed by the target. Every size of a work counts equally toward `missed`, so a noisy small size can turn the exit code to 1. Small sizes are mostly fixed cost, so their ratios say little about the work's real behaviour. They belong in the table as information, not in the pass/fail decision.

The rows are registered through `Add`, and each work's largest size comes last. I can make one pass over `rows_` first and build a map from work name to the index of its last row. In the printing loop, only the row whose index equals that stored index gets judged. I am choosing "added last" over parsing the size strings. The size column holds arbitrary text, so its order cannot be trusted, while registration order is already the convention. The header comment on `Run` has to say this too. I also need to switch the loop from range-for to an index so I can compare positions.

The target column becomes a left-aligned text field headed "target (largest)", and its separator dashes widen to match. Judged rows show "<= X.Xx met" or "<= X.Xx MISSED", formatted into a small buffer. Every other row leaves the column blank. One edge case: a row skipped because its timings are missing, for example under `--benchmark_filter`, is simply not judged. If that skipped row is the largest size, the work gets no verdict at all, and I accept that. A test should check three things: a miss at a small size alone still returns 0, a miss at the last-registered size returns 1, and only that last row carries a verdict.